The benchmarks do not measure PNG encoding of the pictures the large-data renderer actually writes. Those are a white 1920×1080 frame with a single blue line, so only two colours. Encoding runs on every export, and work to speed up the palette path has no number to check it against. Add a benchmark that encodes such a two-colour line picture and reports milliseconds and pixels per second.

This benchmark file times projection and line drawing: BM_Cubes and the others. Nothing in it calls EncodePng. The PNG writer is getting run-skipping in PaletteOf and PaletteRows, which compares 16-pixel blocks against the last colour. A two-colour picture is exactly where that should pay off, so I want a fixed input that resembles real output. I build it deterministically with a small linear congruential generator instead of std::rand, so every run encodes the same bytes. The picture is RGB32, filled white. The walk starts at row 540 and moves by at most 20 rows per column, clamped to the image height. Each column gets a vertical blue stroke from the previous row to the next, so the line is connected. That gives long white runs broken by short blue ones, the same shape the ThinLines fast path produces.

I build the picture once, outside the timing loop, so only encoding is timed. DoNotOptimize on the returned bytes keeps the call from being dropped. Items processed is width times height, cast to int64 so it cannot overflow, and I use millisecond units to match the filter benchmarks. The file needs includes for PngWriter.h and for algorithm, which supplies clamp, min and max. A matching correctness test should probably check that a two-colour picture round-trips to identical pixels, because the palette code now skips blocks.